The benchmark suite times the plain and TLS transports, but it does not time what one connection attempt costs in client setup: building, creating, starting, stopping and dropping a client. TLS clients now share a process-wide context instead of loading the trust store per client. We need a lifecycle benchmark for both clients so that this cost stays measurable and a regression shows.

Today main registers only the per-transport benchmarks, through RegisterTransport for TcpClient and STcpClient, before benchmark::Initialize. Nothing measures the fixed cost the program's server connection pays on each connection attempt. That cost is constructing a client, calling Create(0, 0) and Start, and then Stop and destruction. For TLS this is where the context and trust store come in, and that is exactly what sharing the context is meant to cheapen. I want one templated benchmark body that runs this whole cycle inside the state loop, registered once as Plain/LifeCycle/Client and once as Tls/LifeCycle/Client. The plain client then serves as the baseline, and the gap between the two names is the TLS context cost.

A single template keeps the two paths identical. The one difference is that the TLS client must be given the test CA through AddCaFile(Ca().caCert), so that it resolves the same shared context a real run would. I select that call with if constexpr on std::is_same, which needs <type_traits>. No connect is made, because this benchmark measures setup and teardown only. I register these two benchmarks before the transport ones so they list first.